The virtual-clock runner (the show stepped frame by frame with lockstep music) and the input-script parser live in the capture module and its namespace. They are no longer capture-only: the web page's frame viewer, the script fuzzer and the script tests all drive them too. Those users then have to reach into capture for something that has nothing to do with writing capture folders or video. I want the runner and the script parser to have their own home, separate from capture, with every caller updated. The command-line capture and benchmark must behave exactly as they do now.

Today this file includes capture/virtual_run.h and uses the runner's names unqualified: InputScript, ScriptError, input_script_parse, VirtualRunObserver, VirtualFrame, VirtualRunOptions, VirtualRunResult, virtual_run, virtual_video_start and kScriptFramesPerSecond. That probably works because the file's own code sits inside namespace capture, the same namespace those declarations live in. The web front end already writes capture::VirtualRunObserver and capture::virtual_run, which shows how the runner has leaked beyond capture.

The fix is to move the runner and the input-script parser into a replay directory and a replay namespace, so the header, source and namespace all say what the code does. Once they leave capture, this file can no longer see those names unqualified. Every use has to name replay explicitly. That covers the load_script signature, both observer base classes, the frame_drawn and after_frame overrides, the run options and result in capture_main and capture_bench_main, and the two places that read kScriptFramesPerSecond: frames_for and the closing summary line.

There are other ways to do this. I could add using-declarations or a namespace alias at the top of the file, or put a forwarding header in capture/ that re-exports the old names. The forwarding header would keep the confusion alive, and a blanket using-directive would hide which pieces come from the runner. Writing replay:: at each use is a little noisier, but it makes clear, in a file that is otherwise all about capture folders and ffmpeg, exactly where the virtual run begins. The summary fprintf gets slightly longer and needs rewrapping, but its format string and arguments stay the same.

Some things stay put. capture/capture_files.h remains in capture, along with StagingFolder, CaptureObserver, BenchObserver and the capture-specific error messages. The override signatures must match the moved base class exactly. If I changed the base class but missed an override, the override keyword would catch it at compile time rather than silently adding a new virtual. kScriptFramesPerSecond presumably moves with the input-script header, which the runner header includes, so this file still gets it through replay/virtual_run.h without a separate include. I should confirm that.

Beyond this file, the web page code moves from capture:: to replay:: and its include changes. The fuzzer and the input-script tests move with the code and switch namespace. The runner's source and header change their include paths, namespace braces and the path in the header comment. The build files also need a look: the sources now sit under a new directory, and the capture tool, the web build, the fuzzer and the test binary must all still link them.

This is a move, not a behaviour change, so the tests should show that nothing shifted. The existing input-script tests should pass unchanged apart from the namespace: times landing on exact frames, a doubled key let up in between, bad lines refused with their line number, and a NUL byte refused on line 2. The fuzzer target should still build and keep its invariants. For the command-line side, a capture and a benchmark over a short script should produce the same frame count, frames.txt contents and summary line as before. The web frame viewer should still return a picture for an in-range frame and nothing for an out-of-range one.